Textures for plug-ins come from a configured directory, but the library's provider reads whatever path a name produces. A name or a link can lead outside the directory. A pipe or a device can block the open, and a directory fails in an unhelpful way. A PNG whose header claims a huge size is accepted up to 32767 a side and allocated before decoding. Today only the command-line tool guards against this, so other users of the library get none of it.

The provider itself should refuse each of these cases with a message that says why. It should serve nothing larger than 8192 a side, and it should reject an oversized file from its header alone. Writing PNGs is only needed by tooling and tests, so it should not be part of the host's texture reading.

Right now `directoryTextures` returns a lambda that hands `directory / name` straight to `readGreyPng`. That function checks that the file exists and opens it with libpng's simplified API. It refuses sizes of zero or above 32767 a side, but only after the header has been read, and it then allocates a `Picture` of that size. Nothing stops `../something`, an absolute name, or a symlink inside the directory that points elsewhere. Nothing stops a FIFO either, where opening for reading blocks. The containment checks lived in a CLI-side guard (`checkedTextures`), so any host building on `directoryTextures` directly goes without them.

I'll move the checks into the provider so every caller gets them. First I canonicalise the directory itself; if that fails, the directory does not exist and I say so. Next I resolve `base / name` with `weakly_canonical`, which follows links and collapses `..` even when the final file is missing, so "missing" is still reported as missing rather than as an escape. Containment has to be compared component by component, not as a string prefix. Otherwise a sibling whose name merely begins with the directory's name would pass. I skip an empty trailing component of the base, and I treat `file == base` (the name `..` from inside, or an empty name) as a refusal too. A name that goes out and comes back in, like `../textures/kreis.png`, resolves inside and should be served.

Then come the file-kind checks, in order: existence, giving "no such file NAME in DIR", then `is_regular_file`. The regular-file check has to come before anything opens the file, since opening a pipe for reading would hang. Only then do I read the first 24 bytes myself. If they hold the PNG signature and an IHDR chunk, I take the big-endian width and height and refuse anything above 8192 before libpng or the `Picture` constructor sees the file. If the bytes don't look like a PNG, or the file is shorter than 24 bytes, I just return and let `readGreyPng` produce its usual "not a readable PNG" or "corrupt" message. That keeps one source for those diagnoses.

The limit should be one named constant in the header, so the header check, `readGreyPng`'s own bound, and the messages all agree. `readGreyPng` drops 32767 for the same constant, so direct callers get the tighter limit too. The comparison is against unsigned 32-bit header values with an `int64_t` constant, so the conversion is clean.

`writeGreyPng` no longer belongs here. It is used by the texture generator and by tests, so it moves to a tooling-side header under `ophost::textures`, and every caller switches to that name and include. The CLI guard becomes redundant. Its test turns into a test of `directoryTextures` itself, and the CLI probably should call the provider directly now; that still needs a look. The "missing" case in the broken-texture test now expects "no such file t.png in".

The tests should pin down the following: `kreis.png` is served, `../CMakeCache.txt` and `..` are refused, the out-and-back-in name is served, a missing name and a missing directory throw, and a pipe or a subdirectory gives "is not a plain file". A link leading outside should report "leads out of the texture directory". A file whose header claims more than 8192 should be refused before decoding, with its claimed size in the message.